When a family has no own pictures yet, clicking the private-pictures button only shows a notice telling them which folder to fill by hand. Instead, they should get a proper window that turns a folder of photos into a group. The shared dialog checks must cover this window and its info page.

This file keeps a table of dialogs, `dialogs[]`. Each row has a name, a factory, a third column that is either a control name such as "Hallo" or nullptr, the leave button "Verlassen", and a cursor name. Probably every row is opened and checked the same way. The info windows use `info(InfoTopic::...)` and the "Y_Infos" cursor. Other windows are built through `withCatalogue`. Once the no-private-group message box is replaced by `D1_EigeneFotos`, and `InfoWindow::describe` gains a `OwnPhotos` topic for `info13`, neither window is in this table. The generic checks would silently skip them.

I add two rows. "Info13" uses `info(InfoTopic::OwnPhotos)` with the same columns as the other info rows. "D1_EigeneFotos" is made with `std::make_unique<D1_EigeneFotos>(state, sound)` through `withCatalogue`, so its texts resolve. Its third column is nullptr, which probably means it has no "Hallo" control. Its cursor is "Y_Thema" rather than "Y_Infos". The window also needs its header included here. The row should pin down that the window opens with these controls and closes through "Verlassen". Text fitting and the picture flows are tested elsewhere.